The fault kind names used by the control channel are written down twice: once where a fault description is parsed, and again where a fault is formatted back to text. Adding or renaming a fault kind means editing both places, and if one is missed, parsing and listing disagree. For example, a fault that can be injected might list with an empty name, or a listed name might not parse back. There should be one authoritative name for each fault kind, so that parsing and formatting always round-trip.

Right now ParseFault keeps a function-local static array that pairs each text name with its Fault::Kind ("noreply", "delay", "get-error", "set-error", "nonincreasing", "truncate"). It scans that array to resolve the first token. FormatFault does not use that array. It has its own switch over the same six kinds that assigns the same strings by hand. The two happen to match today, but nothing ties them together, and that duplication is the whole problem.

I'll lift the table out of ParseFault into the file's anonymous namespace. It goes next to the other local helpers, and both functions iterate over it. ParseFault's loop stays the same apart from the name of the table it reads. FormatFault drops the switch and does a linear search of the table, matching on kind. The array is std::pair, so I'll include <utility> explicitly rather than rely on a transitive include. A map in each direction would be heavier than six entries justify. A switch-based name function that ParseFault also searches would keep the enum-to-string mapping in one place, but it would need a loop over every enum value on the parse side. One flat table is simpler.

There is one edge case. With the switch, compilers can warn when an enum value is missing a case. With the table, an unlisted kind silently formats with an empty name, because name starts as "". That is the same fallback the old code had for an unmatched value, so behaviour doesn't regress, but the compile-time warning is lost. A test should loop over every kind, format a Fault, and parse the result back. It should check that the kind, prefix and arg survive, and that no formatted name is empty.